Several source files in the set builder, including the query assistant, no longer match the formatting style the rest of the project follows. Short function bodies, switch cases and if/else branches are packed onto single lines, and some lines run past the column limit. As a result, running the formatter over these files produces large unrelated rewrites, and real changes get buried in whitespace noise when they are reviewed. The files should be brought into line with the formatter's output so that a format check passes cleanly. Behaviour must stay exactly the same.

In its current state the query assistant file is written in a compact hand style. The destructor is a one-line body that calls ClearQuery. In GetQueryValue, each case label is on the same line as its assignment and break. In TypeOf, the if/else chain that maps declared SQLite types to ODBC codes puts each condition and its comma-joined assignments on one line. Two other lines run long: the push_back of objrt::make_text over a reinterpret_cast view, and the std::transform call with its toupper lambda. The neighbouring files have the same habits, such as one-line Flag and Routine bodies, stacked case labels in NumericPictureOf and DesignerTypeOf, and misaligned trailing comments in the type-conversion test table.

The cause is drift between how these files were typed and what the project's formatter produces. Judging by what would need to move, the configuration probably disallows short functions, case labels and if statements on a single line, and enforces a column limit of about 120. Every run of the formatter therefore rewrites these regions. That is exactly the noise I want gone.

I'll let the formatter produce the result rather than reformat by hand, so that the output is whatever the tool settles on and stays stable under later runs. I could wrap the dense switches in format-off guards to keep their table-like look, and that is tempting for NumericPictureOf, where the compact form reads like a lookup table. But exempting regions invites further drift, and the expanded form is still easy to follow. I'll accept the tool's layout everywhere.

The edge cases are about making sure nothing changes in meaning. In TypeOf, branches such as "c.sqlType = 4, c.columnSize = 10" use the comma operator. Moving them onto their own line under the else-if keeps them a single expression statement, so each branch still sets both fields. The trailing comment about TEXT and long text has to stay with the final else. In the switches, the stacked labels must keep falling through to the shared return. Each label ends up on its own line with the return beneath, which keeps that grouping. The default in GetQueryValue still sets *value to 0 and returns E_INVALIDARG. Where the formatter breaks a line inside an expression, such as the long || condition in ReadRecords or the lambda passed to std::equal in ConnectionValue, the operator order is unchanged, and only the break points move.

The same pass has to cover the sibling files as well: the column-record helpers, the generator-library binding code and the conversion tests. Otherwise the next format run flags them too. In the test file, only the spacing before the trailing comments and the wrapping of the columns initializer should change. The expected values and row data themselves must stay byte-for-byte identical.

No new test is needed, because nothing observable changes. The existing tests should pass without edits to their data: the per-type picture and designer-code table, the generator column entries with dashed names and key flags, and the newset parameter truncation. Those tests already pin the picture rules and designer codes that the reformatting touches. If the project runs a formatter check, it should now report no differences in these files, and that check is the real guard against this drift coming back.